Keyboards are currently handled as a generic device, with no profile id, no keyboard snapshot and no macro count. Keyboards should get real support comparable to the mouse. Counting library macros should behave the same for both devices, not be reimplemented for each one.

Today CZentrelMouseDevice::MacroCount reads macro.config from ProfileFolder() itself. It returns 0 unless the document is an object with a MacroInfo array, and otherwise returns that array's size. A dedicated keyboard device class is coming, and it will probably need the same count from its own profile folder. Copying this parsing into a second class invites the two drifting apart. So I am moving the logic into a shared helper, LibraryMacroCount, in devices/macro_count.h. It takes the profile folder, and MacroCount becomes a one-line delegation.

I keep the folder as a parameter, rather than putting the helper on a common base, because the mouse and keyboard are separate classes and each resolves ProfileFolder() on its own. The helper must keep the current edge cases. A missing or malformed file, a non-object root and a non-array MacroInfo all give 0. A test should pin those cases down, plus a populated array returning its length.